The refused-input and accepted-input parameterized tests each repeat the same setup: make a temporary folder, write the case's bytes as table.ct, pick out.ct beside it, and run the ePSXe 1.7.0 conversion. The duplicated steps can drift apart, and every new family of conversion cases would copy them again. I want that setup written once and shared, so each test body states only what it checks about the result.

Both fixtures are currently plain `::testing::TestWithParam` subclasses. Each `TEST_P` body builds a `Temp_folder`, writes `GetParam().bytes` to "table.ct", forms the output path as "out.ct" in the same folder, and calls `tabvox::testing::convert_to_epsxe_170(input, output)`. After that the two diverge. The refused test expects `saved` to be false and the message to equal `open_failure_text`. The accepted test asserts `saved` and then reads the output file back.

The parameter types differ, `Refused_input` versus `Accepted_input`. Both have a `bytes` field, so a base fixture templated on the case type covers both. I'll put the folder, input and output as const members initialized in declaration order, so the folder exists before `write` is called on it. A `convert()` helper goes next to them. I'm not making the conversion itself a member, because the tests should call it explicitly and look at the result. In a dependent base, `GetParam` needs `this->`. The accepted test body still uses `output` when reading the saved file, so it has to be protected rather than private. Gtest builds a fresh fixture per parameter, so each case keeps its own temporary folder just as before.

The assertions stay exactly as they are. The only check needed is that both suites still run every instantiated case with the same names and outcomes.